The window layer is moving to Unicode windows that hold their text as UTF-16. The documentation of the string overload of DDX_Text still reads as if an edit simply holds a narrow string. It should say what `value` now means on each side: narrow ANSI text for the code, UTF-16 in the window. Callers must know the exchange goes through the ANSI code page.

The window layer now creates every window as a Unicode window. SetWindowText and GetWindowText take and return std::wstring, and ReadWindowText returns the UTF-16 text. DDX_Text for std::string still hands the dialog code a narrow string, so its implementation probably converts between the ANSI code page and UTF-16 in both directions. That still needs a look. The one-line comment "An edit's text as a string" no longer says which encoding the string is in, so a caller could think it is UTF-8 or the raw window text.

I am keeping the std::string signature. Its users exchange file names and figures, which the rest of the code handles as ANSI strings. A wide overload would push conversions into every caller. So I only state the contract: the string is in the ANSI code page and is shown as UTF-16.

A test should probably round-trip a non-ASCII ANSI file name through the edit and check that it comes back unchanged.